Every check of whether two of a run's names are the same file looks both files up again, so the cost grows with each pair. Each name's file should be looked up once. Replacing an existing file should also skip a first step that is certain to fail.

Today `same_file` calls `std::filesystem::equivalent` on the two names of every pair that its name and full-path checks do not settle, so each such pair costs fresh lookups of both files. `NamedFile` already works out the full path and the link target once per name to avoid exactly this. I'll give it one more cached field, the file's identity, found at construction: device and inode from `stat` here, and volume serial and file index on Windows. I open the file there with backup semantics so folders also open. A name that is missing or cannot be looked at gets no identity, and a pair matches only when both sides have one. That should probably behave like `equivalent` failing with an error code, which counted as "not the same". Comparing the two cached values replaces the per-pair call, and the cost comment should be updated.

Second, when the unnamed temporary is linked into place, `link_into_place` always tries `linkat` onto the target first. When a file of that name existed as the temporary was opened, that attempt probably just fails with EEXIST. I'll record in `FileBeingWritten` whether a file was there at open time and go straight to the temporary-name path in that case. The retry loop then no longer depends on errno from a skipped call, so it stops on any failure other than EEXIST. `open_replacement` and the callers need a look to set and pass this flag. Tests should cover hard links, symlinks and missing names in `same_file`. They should also check that replacing an existing file still lands, including when that file vanished before closing.